The X11 test host's attach/detach check only exercises attaching and detaching an existing editor view. It never tests what a real host does constantly: close the editor and open a fresh one. A leak there, whether windows left behind, X connections not closed, or a whole editor's worth of memory kept each time, would go unnoticed. I want the check to also close and reopen the editor repeatedly. It should flag any leftover child windows, any leaked file descriptors, and resident memory growth beyond heap noise across those reopenings.

Right now checkAttachDetach runs kAttachCycles attach/detach rounds and then compares openDescriptors() against the starting count. That catches X connections leaked by re-attaching one view. It says nothing about destroying the view and building a new one, which is the path where an editor's GL context, window and resources get created and torn down. So after the existing loop I'll run another kAttachCycles rounds of s.host->close(), then createView(s.controller()) plus attach(), then pump(40) so the editor actually runs a few frames. If reopening fails the check reports it and returns. After the last close I'll expect children() to be empty and the descriptor count to match the original.

Memory is harder to check than descriptors, because the allocator and driver warm up. I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. On any read failure the function returns 0. I'll take the baseline after the second reopening (k == 1), not before the loop, so first-time allocations don't count. That leaves eight reopenings measured. The tolerance has to sit well above noise but below one leaked editor per cycle. At about 10 MB per editor, eight leaks would be around 80 MB, so 12 MiB separates the two cleanly.

Edge cases: if the resident size shrinks, the unsigned subtraction would wrap, so I'll clamp growth to zero. The failure message should give the growth in KiB so a regression is easy to read. If statm can't be read, both samples are zero and the memory check passes without testing anything. That is acceptable for a test host.